The fuzz corpus for save states has only a deflated whole state and a rollback one. A mutated byte in a deflated entry mostly dies in the inflater, so the state's own decoders hardly get exercised. We want a seed whose entries sit in the package undeflated, so that mutations reach the state decoding itself.

The seed program builds the fuzz_state corpus from encodeState on the story's captured state. It also builds a rollback snapshot with shared pictures. encodeState probably deflates each entry. A fuzzer flipping bytes in those entries almost always breaks the compressed stream, so the input gets rejected before any entry decoder parses it. The seeds cover the package layer well and the entry formats barely at all.

I'll write a small helper next to packageOf. It opens a package in a TempDir with the state magic. It writes each of the state's entries, by name and bytes, through writeStreamEntry, which I expect stores rather than deflates, and that needs a check. Then it finishes the package and reads the file back. Failures abort, matching how the rest of the seeding treats setup errors. I'm not adding a mode to encodeState, because the stored form only matters for fuzzing. The new "stored" seed goes beside "whole", from a capture of its own. The comment above it gets updated to name three seeds. A quick check worth making is that the player loads the stored seed the same as the deflated one. Otherwise the seed just tests the rejection path.